Inserting an image, or an image with a soft mask, onto a PDF page hands the picture bytes straight to MuPDF. A small file can declare enormous dimensions, and MuPDF then decodes it whole. These paths should refuse over-large pictures before any decoding happens, the same way the program's other picture readers do.

In this file, InsertImageCore builds an fz_image with fz_new_image_from_buffer from the caller's bytes whenever it is not reusing an existing image reference. MaskedImage does the same with the mask bytes it copies into a buffer. Nothing checks the size the picture declares, so a few bytes of GIF can claim 65,535 by 65,535 pixels. MuPDF will decode that whole once the image is drawn or combined with its mask. The new mu::CheckPictureData reads the sizes the picture declares, every frame and, for a GIF, all its frames together, judges them against the shared budget of 256 MB at 4 bytes per pixel, and throws PictureTooLarge. I call it on the buffer just before each fz_new_image_from_buffer. That keeps the check right where MuPDF would first see the data, so the limit is the same one the other readers use and nothing here needs its own.

The reuse branch reads Width and Height from an object that is already in the document, and I leave that branch alone. PictureTooLarge derives from mu::Error, so any existing catch here still covers it. A caller that wants to tell the user why the insert failed probably has to catch it first, and that still needs a look. Data MuPDF cannot identify passes through to be refused as before. Tests should check that an insert with an oversized GIF, or one with an oversized mask, throws PictureTooLarge and leaves the page unchanged, and that a normal image still goes in.